The Gioca page now has a control for choosing where the draws come from (random or real ones from a chosen day), plus a day box beside it. The keyboard-order test still expects the Gioca tab to hold a single stop, the play button. So the tab-order check no longer covers the new controls, or it fails outright. The expected stops need to include the source choice and the day box, so that keyboard and screen-reader users can still reach everything in a predictable order and the test guards that order.

The data-driven tab-order test gives each tab a "turn" (the keys that bring the tab up) and a "stops" string naming every focus stop in order. For "Gioca" it lists only cmd_gioca. The page now also builds cmb_fonte, a QComboBox, and txt_dal, a QDateEdit with display format dd/MM/yyyy, after the play button. Tabbing through the page therefore lands on more widgets than the test expects. The test has to list them, or it stops pinning down the order that keyboard users rely on.

A QDateEdit does not take focus once. Tab moves through its sections (day, month and year) before it leaves the widget, as Qt's date boxes do. So txt_dal has to appear three times in a row after cmb_fonte, giving "cmd_gioca cmb_fonte txt_dal txt_dal txt_dal". I could try to make the date box a single stop, but that would fight Qt's standard behaviour and take away section-by-section entry, which screen-reader users probably expect. Recording the real behaviour is better. I'll add a short comment explaining why the name repeats, so nobody mistakes the repeat for a typo. The test should fail if the combo box falls out of the chain, or if the date box stops taking focus section by section.

The file also has a few long calls that the formatter now wraps differently: the accessible-value check on the viewer boxes and the list of windows checked for fitting on screen. I'll reflow them the same way, with no change in behaviour. The fixture the tests build on probably needs the new companion and archive dialog to construct the window. That lives elsewhere, and this file needs no change for it.